One big mutable `Study` object carries everything: the study's input, the picture tallies, group effort and positions. The tables package, like the report and HTML page, takes a whole `Study` even when it only reads parts of it. Each stage should receive only the data it depends on as read-only inputs. That keeps the stages separable and makes clear what each one needs.

Today `TablesPackage::prepare`, `picturesRead`, `finishDetectionHistory` and `write` all take `const Study&`. `prepare` and `picturesRead` only need what is known before and just after the pictures are read: FIRSTDAY, LASTDAY, NSPECIES, groups and days. The groups table in `write` reads GROUPSTART, GROUPSTOP and GROUPTRAPDAYS, which belong to effort. It also reads GROUPUTM and GROUPELEV, which are computed positions. Since runSteps is moving to a `const StudyInput` plus a `PictureTallies` returned from the picture stage, the package has to follow. I will give `prepare`, `picturesRead` and `finishDetectionHistory` a `const StudyInput&`, and give `write` explicit `PictureTallies`, `GroupEffort` and `GroupPositions` parameters. I prefer that to passing a bundle struct, because the signature then documents the dependencies, matching what `htmlPage` and the report functions now take.

`packageJson` only needs `StudyInput`. Inside `write`, each accessor has to be taken from the right source: effort for dates and trap days, positions for UTM and elevation. Callers in runSteps must then build and pass effort and positions. The tests should pin down that the tables written (groups dates, trap days, average position, and empty cells for groups with no operating periods) are byte-for-byte the same as before the split.